Reading the recorder's schedule fails whenever the recorder hands back a stored block whose index byte names a different block than the one requested. The recorder is not required to echo that index, so these are really the requested blocks, and refusing them stops whole syncs for no good reason. Such a reply should count as a good read of the requested block, with its index corrected and the mismatch still visible for logging. The two modules also need an agreed byte in the information page to tag the writes of each sync. The local-time helpers should be usable without the drive-access header.

Today read_schedule_page treats a reply as a failure when its schedule type says a block is stored (schedule_block_count(packet[0]) is non-zero) but packet[1] is not the block that was asked for. It fills last_failure with wrong_block set and the named block in transferred, returns false, and describe has a special line for that case. The trouble is that the recorder need not echo the index at all. A stored block that names another index is still the block that was requested, so the read should succeed instead of failing.

I'll keep the check but change what it does. When the indices differ, I put the asked-for index back into packet[1] before copying into the record, so record.schedule_packet[1] stays consistent with what the caller asked for and a later write of that packet goes to the right block. A reply with no schedule type carries no block index and goes into the record unchanged. The mismatch still matters for the log, so I don't want to drop it silently. It isn't a failure any more, though, so it doesn't belong in ScsiFailure. I'm adding a thread-local ScheduleReply with other_block, asked and named, returned by last_schedule_reply. It is reset only after read_page succeeds, so it describes the last successful schedule read, which is what the header comment says. That lets me remove wrong_block and the special branch in describe, and transferred goes back to meaning only data bytes moved. Any callers that tested wrong_block need a look. They should probably consult last_schedule_reply instead.

Separately, information byte 0 has no meaning to the program, so I'm giving it a name, kRecordTagByte, and documenting how it is used. The bridge tags each sync's writes with a value, and the recorder module tags a full read made after writes with the tag of the last write before it, using 0 for every other full read. The constant and the comment are all this header provides. The code that sets and checks the tag lives elsewhere.

The time helpers (utc_offset_seconds, CivilTime, local_civil_time, datetime_to_time_t, now_as_standard_time) move into platform/local_time.h, and this header includes it so existing users still compile. The simulated recorder needs them to start its clock at the PC time. Pulling in the drive-access header just for that would be the wrong dependency.

Tests should cover three things. A schedule read whose stored index differs from the request returns true, leaves the asked index in record.schedule_packet[1], and reports asked and named through last_schedule_reply. An empty reply is copied unchanged and has other_block false. The simulator tests that compare exact clock values now need the clock stopped, because the simulated clock runs on in real time.